The text editor field, accent button and chat bubble sources each define their own file-local corner radius with different values (7, 5 and 12). When these sources are compiled together in one translation unit, the names clash. They should build side by side and keep their current look.

Each file keeps its drawing constants in an anonymous namespace. That only keeps them private per translation unit. If sources are merged, which is probably what a unity or jumbo build does, three `cornerRadius` definitions with different values meet and the build fails. In this editor field the constant is 7 and is used only in `paintEvent` for the rounded frame. Wrapping every file in its own named namespace or disabling merging for these files would also work. Giving each constant a name tied to its widget is the smallest fix, and it makes each value's owner clear.

Here I rename it to `fieldCornerRadius` and update its one use. In the same pass the button's radius (including the focus ring's `- 2` inset) and the bubble delegate's radius and `symbolSize` need the same treatment. Other generic names like `border` and `padding` probably need a check for collisions too. Rendering must stay identical. The real test is that a merged build compiles, with the field still drawn at radius 7.